The message box does not react to Escape: a question stays open until the user clicks a button, and a notice cannot be closed from the keyboard. Escape should work like the box's close glyph, answering No to a question even when the focus is on 是, and simply closing a notice. Long notices are also cut off at the bottom because the box keeps its fixed size. The box should grow taller for a long text, never beyond the screen, and come back to its usual size and button layout for the program's own short texts.

Today the MessageBox tests state that Escape does not end the box. The test presses Escape on the focused widget, checks that the box is still visible, and then clicks cmdNo to get 7. FormShow only puts MessageText into txtMessage, so the box stays at its designed size whatever the text. A notice longer than the text area loses its lower lines, and its buttons sit over or under text the user never sees. Both behaviours need to change, and the tests have to turn around with them.

For Escape, the close glyph already has a meaning. Clicking cmdColse on a question gives No, as the AskConfirm cases show. Escape should give that same result rather than some new one. The tricky case is focus: focusAtStart is cmdYes, so a key handler that passes the key to the focused button could end up answering Yes. The test has to press Escape while the focus is still on 是, expect 7, and confirm the focus really started on cmdYes. For a notice, the box only has to become invisible. I also add Escape to the AskConfirm case table so the real question path reports Answer::No, and not just the raw dialog. I still need to look at how key events reach the form, so that Escape gets to the box and is not swallowed by txtMessage.

For long text I grow the box instead of relying on the text view's scrolling. A scroll bar in this skinned box is easy to miss, and the notices are meant to be read whole. The growth is the wrapped text height, plus twice the frame width and two pixels, minus the designed text height. It is capped by the available height of the screen the main window is on, so a huge text cannot push the box off screen. The design size, text height and background picture are remembered on first showing. That way a later short message returns to exactly the designed geometry and does not keep the last, taller one. The button panels move down by the same amount, keeping their designed distance of 42 from the bottom. The background keeps its title strip and bottom edge and stretches only a middle row.

Edge cases include the same box being reused for a long notice and then a short question, which the test does in sequence. A text that only just fits should cause no change. When the screen cap applies, the text can still be shorter than needed, so the long-text test uses twelve sentences, enough to grow but well within a normal screen.

The test pins down several things. The shown height exceeds 150. txtMessage is at least as tall as the font metrics' word-wrapped bounding height at its width. The text's bottom lies above pnOK. The buttons sit at shownHeight minus 42. After a short question the box is exactly 300 by 150, with pnYesNo at (32,108,233,33) and txtMessage at (16,32,265,57).